The device and protocol sources use a mixed layout. Many function bodies open their brace on a line of its own, and short one-statement `if` guards are split over two lines. Other parts of the project use the compact style. This makes the helpers for channel subscription and status-pack handling noisy to read and review, and it causes churn whenever someone runs the formatter. These files should follow one uniform layout, with attached braces and short guards on a single line, and their behaviour must not change at all.

Today `listenTo` and `keepStatusPacks` put the function's opening brace on its own line. Each of their guards is also split over two lines: the weak-pointer `lock()` before calling the handler, the `dataEvent().lock()` before `subscribe`, and the checks on `split.remainder` and `split.packs.size() > 1` before logging. The protocol, stimulator service and status link sources follow the same pattern. Nothing here is wrong functionally. It is a layout inconsistency that spreads across every file touched by the same formatter settings.

I want this done as a mechanical reformat, probably by running the project's formatter with attached braces and short `if`s and short functions allowed on one line, rather than by hand-editing a few spots. That keeps every file consistent and makes the result reproducible. The edge case to watch is line length. Where a collapsed guard would go past the column limit, it has to stay wrapped. For example, the trace log in `StatusCommandLink::State::onStatus` keeps its body on the next line, while the same trace call in `keepStatusPacks` fits on one line.

The statements themselves must stay exactly as they are. That covers the log texts, including the existing "Recived more then one pack status" wording, the order of subscribe then `startNotify`, and the copy of packs into the returned vector. Verification is that everything still compiles, including the template instantiations of `listenTo` and `keepStatusPacks`. The existing tests for status splitting and notification handling should also pass unchanged. A format check over these files would keep the style from drifting again.